Prompt words are currently matched to icons through a hand-written synonym table tied to installed desktop icon theme names ("kcalc" means calculator, "firefox" means web browser). The model is now built from shippable sources instead: emoji names and keywords, glyph packages, and monograms. Word handling should follow that. It should fold spellings, a few synonyms and plurals to one indexed form, with exceptions like "glasses" or "news". It should also tell filler, joining and program-kind words apart, so prompts can be read as subjects with badges.

Today this header offers splitWords, wordConcepts and withoutSharedConcepts. wordConcepts maps a word to its entries in a synonym table keyed on theme icon names, or else strips a plural "s", and filler words map to nothing. withoutSharedConcepts strips from one text the words that share a concept with another text, and returns those words in dropped. That suits matching against theme icon names. It does not suit a model drawn from emoji CLDR names, glyph package names and keywords. Those sources use ordinary English: "colour" and "color", "mice" and "mouse", "boxes" and "box". So a word needs one folded form for indexing and lookup, and the same form must be used when the model is built and when a prompt is read. A naive plural strip breaks "glasses", "news" and "scissors", so those stay as they are.

I replace the concept lists with a single foldWord and a foldPhrase that drops fillers, "with" and "and", giving the key a phrase is indexed under. "Shopping Carts" becomes "shopping cart". Prompt reading also needs to classify words. isFillerWord marks words that say nothing. isConnectorWord marks words like "with", "and" and "plus", where the second subject becomes a badge. isProgramKindWord marks words like "player" and "viewer", which count as a subject only when nothing else in the prompt is one. The negative-prompt overlap moves to subject-level matching in the engine, so withoutSharedConcepts goes. Tests should pin down the fold of spelling variants, irregular and "-es" plurals, the plural exceptions, and foldPhrase dropping fillers, "with" and "and".